When a text field's change handler shows a message, the focus afterwards returns to the field with the caret at the start. It should stay where the user was typing. Today the model resets the selection to position 0 whenever the text changes.

In QtBinding::OnTextEdited, the model's TextBox::UserType calls SetText. SetText sets selStart_ to 0 and then fires Change. If the Change handler shows a message, the focus is given back before the binding reads the caret back from the QLineEdit, so the model puts the caret at 0 instead of where the user was typing. The fix is to hand the model the real caret with the text. I will take it from the QLineEdit's cursorPosition() before calling UserType, which means looking up the widget earlier in the function. In the model, SetText and UserType will share one text-and-caret replacement. SetText keeps caret 0. UserType clamps the caret to the character count and treats -1 as "after the text", so existing callers without a caret still work.

I keep the typing_ guard. A handler that only shows or hides a control must still not move the caret until it is read back. The comment in OnTextEdited should say both of these things. Tests should check that after a field message the focus returns to the box. Probably they should also check that the caret is at the typed position and not at 0.